When a user who owns the registry hive but is not in its group changes a value, the rewritten hive loses its group: it ends up with the writer's own group while keeping the old group permissions. A hive that was owner nobody, group root, mode 0640 comes back as nobody:nobody, 0640. The nobody group can now read what only root's group could read before. When the group cannot be kept, the writer's group should get no more access than everyone else already has, and the write should still succeed.

Today `ReplaceFile` writes a temporary file beside the hive and stats the old hive. It calls `TakeOwnerOf`, which tries `fchown` to the old owner and group and, if that fails, tries the group alone. The result of both calls is discarded. Then `fchmod` applies the old mode unchanged. If neither `fchown` works, the temporary file keeps the group it was created with, which is probably the writer's. The group bits meant for the old group now apply to a different one.

I'll have `TakeOwnerOf` return whether at least the group was kept. When it was not, `ReplaceFile` replaces the group bits of the mode with the "other" bits shifted into the group position, so the foreign group gets exactly what everyone gets. I considered failing the write instead, but the owner is entitled to change their own hive. I also considered clearing the group bits outright, but if others may read, denying only the writer's group would be odd. Copying the other bits keeps the file consistent. If the old hive cannot be stat'ed, nothing changes and the given mode stays.

The test needs root, because only root can give nobody a file in group root, so it skips otherwise. It sets the hive to 65534:0 with mode 0640 and gives the folder to nobody so the temporary file can be created there. It forks, drops to nobody with `setgroups`, `setgid` and `setuid` (this needs `<grp.h>`), and writes a value. Afterwards it expects owner and group 65534 and mode 0600. Distinct exit codes in the child separate a setup failure from a registry exception.